The program should offer to restore unsaved work after a crash or a killed run. Recovery copies need a per-user, per-installation location. That location must be identified by the same user name that the single-instance server name already uses. Otherwise two users or installations could mix up each other's copies.

Today single_instance.cpp has a file-local currentUserName() helper. It reads the USER environment variable and falls back to USERNAME. ForRunningProgram feeds that name, together with the application folder, into ServerNameFor. TAppMod now needs that same user name to work out its recovery folder through RecoveryFolderFor. A second private copy of the lookup would let the two drift apart, so I am moving it into a shared app/current_user.h as CurrentUserName(). Here I delete the local helper, include the new header and call CurrentUserName() in ForRunningProgram. Nothing else in this file changes.

The behaviour has to stay exactly the same, including the USERNAME fallback and an empty result when neither variable is set. Otherwise the server name changes, and an already running instance would no longer be found. A test should check that ServerNameFor with CurrentUserName() gives the same result as before. It should also check that the recovery folder and the server name agree on the user when USER is unset.